The number formatter in the play report feeds signed int arithmetic straight into std::string counts and substr positions. This trips sign-conversion warnings, and the project's other files are being cleaned of the same warnings. The formatter should build warning-free with its output unchanged. Each file should also carry an MIT SPDX licence header.

In FormatGeneral, exponent and digitCount are signed. Expressions like -exponent - 1, exponent + 1 - digitCount and exponent + 1 are passed as the count to std::string's fill constructor and as positions to substr, so they convert implicitly to size_t. Each branch is only reached when its value is non-negative. The exponent < 0 branch makes -exponent - 1 at least zero, digitCount <= exponent + 1 does the same for the padding, and in the last branch exponent is at least zero. So the conversion is sound, but the compiler can't know that.

The fix is an explicit static_cast<std::size_t> at each spot. I'll name the split point pointAt so it is cast once. I won't widen the types of exponent or digitCount, because the comparisons and the 'E' exponent text need them signed. A test should pin down small negative exponents, padded integers and mid-number decimal points, and check the output is the same as before. I'll add the SPDX header here too.